When a string built from constants with + is compared to a case-sensitive column, for example c = 'abc' + 'b', it should compare under that column's collation, the same way a bare literal or an IIF or CHOOSE of literals already does. The two cases should not give different results.

In QueryTranslator::arithmetic, text joined with + is emitted as kv_concat_nulls(...) or a || b, and each form gets an explicit COLLATE clause built from textCollation(from, to). An explicit COLLATE on the joined expression probably counts as a strong collation, so it wins over the column's own collation in the comparison. That way 'abc' + 'b' loses its constant character, and a case-sensitive column gets matched under the default collation. The other derived-collation cases in this file, IIF and CHOOSE over constants, already behave correctly.

I'll switch both COLLATE sites, the kv_concat_nulls path and the || path, to comparedCollation(from, to). That keeps the two paths in line with each other. I still need to check that comparedCollation gives way to the other operand's collation for constants and still falls back to textCollation when nothing is being compared. The test compares the column against 'abc' + 'b' and against 'ABC' + 'b' with the constant on the left, so that both operand orders are pinned down. It expects counts of 0 and 1.